Several source files each define their own small helper struct called `Band`, and one also has a `Ground` enum. When these files are compiled together in one translation unit, for example in a combined build meant to cut compile time, the duplicate names clash and the build fails. Each file's helper should get a name of its own that says what it is, so the files can share a translation unit. The army-info words for exhaustion, experience, morale and condition must come out exactly as before at every level.

In the army-info file, `Band` holds an inclusive range `lo..hi` and a word, and `Bands` is an initializer list of them. `wordFor` walks the list and returns the word of the first band that contains the value, or nothing if no band does. The tables `kExhaustion`, `kExperience`, `kMorale` and `kCondition` each hold three levels, indexed by level minus one. `putWord` writes the word into a row only when there is one. The bounds run from `INT_MIN` to `INT_MAX` on the first level, and the higher levels leave gaps where no word is written.

The trouble is the name. Another file has its own `Band`: a lower bound, where the word holds for values strictly above it. A third file has a `Band` for a distance and width around a square. These are probably file-local types, and that is harmless while each file is its own translation unit. Once they are compiled together, the same name means three different structs, and the build breaks. `Ground` in the sight code probably clashes in the same way.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. Renaming is simpler, and it also makes the names say what they hold. I'll call this one `RangeWord`, since it maps an inclusive range to a word, and the list alias `RangeWords`. The threshold version becomes `WordBand`, the geometric one `RingBand`, and the sight enum `StampGround`. All uses of the old names in each file have to change too: the parameter and loop variable types in `wordFor`, the four table declarations, and the `putWord` parameter. The parameter name `bands` can stay, since it is only local. `StampGround` also changes `StampSight`'s signature, so its callers and declaration need a look. I also need to check that no other file still names `Band` or `Bands` from this one.

Nothing about behaviour should change. The bands, their order, the first-match rule and the `INT_MIN`/`INT_MAX` ends all stay the same. A test should check the word at range edges, such as 74 and 75 for level-one exhaustion, and 5999 and 6000 for level-three experience. It should also check that a value in a gap, like 4999 experience at level two, leaves the row unwritten. Beyond that, the real check is that the files build together in one translation unit.